The W-2 box table today describes only the boxes a user types on the W-2 screen, and it is tied to the W-2 record alone. The employee's boxes d to f are kept apart, so CSV import and export and the W-2 checks have no single description of the whole form to work from. We want one table for the full W-2 together with its employee. The screen's typing boxes should be drawn from that table, and the screen should behave exactly as it does now.

Today W2EntryBoxes() returns FormBox<W2Record> entries for boxes 1 to 20 in Tab order. The first state line's state and state ID are left out because they come from the company. The employee's identity and address fields on the screen carry accessible names written by hand in W2View. This unit test walks that vector and checks several things: there are 41 boxes, StateID1 is absent, text boxes are cut to their widths on a round trip, and ShownRecord formats amounts such as "12.00" and "0.00".

The box type is widening to FormBox over EmployeeRecord and W2Record, with the alias W2Box. There will be two tables. W2Boxes() holds every box in CSV order, employee boxes first. W2ScreenBoxes() holds only what the screen has the user type, in Tab order. I could add the employee boxes to the old entry table instead, but then the Tab order and the tests' count of 41 would break, and CSV would be mixed in with focus order. A separate screen list keeps the screen exactly as it is and gives CSV and the check rules their own source.

In this test only the type and the function names change. The count of 41, the set of names without StateID1, the round trip and ShownRecord all stay as they are. That pins down that the screen list still matches today's entry boxes. The view test's Tab walk and the FindBox lookups move to W2ScreenBoxes in the same way. W2View looks up labels in W2Boxes for the shown employee and state boxes. That lookup needs to find every field it names, or it dereferences null.